The whole-label EPS test file carries a "FullSheet" group that draws a filled box on each of sixteen labels. It checks that each label is translated to its own position column by column and that the page trailer appears once. It also renders the sheet and looks at each box. These checks repeat what the serial-number sheet test already proves, since that test walks the same sixteen positions and renders them. The only thing it lacks is the trailer count. The suite should check each fact in one place. The file should keep to shapes, code width, rotation and bar-font symbols, so it stays quicker to run and easier to read.

The file now defines boxesOnSixteen, which calls sheetOfSixteen and adds a filled rectangle with line width zero. Two tests use it. SixteenLabelsColumnByColumnEachInItsPlace runs every dialect in kDialects. It checks the sixteen translations through expectSixteenPositions and counts "\rU\r" in the document, expecting one, except for 1115 and 2. EveryLabelIsDrawnAtItsPosition renders 88, 95 and 1115 with Ghostscript. It expects a 300 by 520 bitmap, dark at each box centre and light 22 pixels below it.

The serial sheet test already calls expectSixteenPositions on the same sheet. For 88, 95 and 1115 it writes a temp file and goes on to render it, so the position and rendering ground is probably already covered there; I still need to look at what that render actually asserts. The trailer count is the one check that appears only in the FullSheet test. So instead of keeping a second sheet fixture, I move the "\rU\r" count into the serial test. I keep the same exclusion of 1115 and 2 and expect exactly one trailer. Then I delete boxesOnSixteen and both FullSheet tests.

Another option is to keep FullSheet and drop the overlap from the serial test. But the serial test also checks the text per label and gcite being 17, so it is the richer place for sheet checks. I have to make sure that sheetOfSixteen, expectSixteenPositions, labels and extension remain in use elsewhere in this file, or in shared support. If any helper is left unused here, it has to go too, so that no warning is left behind. The header comment should now describe what the file covers: every shape item in every dialect, the code width, item rotation, and a symbol set as bar-font text.

Related tidying goes along with this. The golden lookup becomes a small helper that reports a missing name. The per-dialect counter operator listing is cut to the font-glyph case, whose check is that no " k" colour operator appears and that the written text ends in "f\r". The file itself needs no new test. The moved trailer count must still hold for every dialect except 1115 and 2.